When a record is updated through a cursor and the cursor's own key column is unchanged, the key bytes used for the update are recomputed from the new record. They should be the bytes the cursor already holds, so that positioning on the current key stays consistent after the update.

In the image-based path of SqliteBridge::Update, which applies when c.ver is non-negative, c.image is non-empty and the layout has fewer than 64 keys, I compute a changed-key bitmask with ImageChangedKeys. I fill cols[i] with KeyColumnOf for every changed key and also for key_no. So even when key_no is unchanged, its bytes get rebuilt from rec and c.pos. If the cursor is positioned on that same key (key_no == c.key_no), the cursor already carries c.key_col. Rebuilding can yield bytes that differ from the currency, probably through padding or collation normalisation, and the update then drifts from the row the cursor is on.

The fix is small. I use c.key_col only when the bit for key_no is clear and key_no matches c.key_no. Every other case that was filled before still calls KeyColumnOf. The fallback path through KeyColumns and ChangedKeys I leave alone. A test should update a non-key field through a cursor on key_no and check that the cursor still locates the row. A second test should change the key itself and check that the bytes are recomputed.